Every tick, the strip painter repaints each clock's whole square: it copies the still parts, draws the moving parts, then resolves and reads back the full square. From one second to the next, usually only the hands and the Sun and Moon discs move. The painter should redo only the area that actually changed, and the result must match a full repaint pixel for pixel. That cuts the per-tick cost of keeping many small clocks current.

Today StripPainter::Paint recreates or reinterprets strip_ each call and then paints every clock whole: it copies the still part from its kind's grid, draws the moving parts, and resolves, reads back, flips and labels the full square. Nothing about the last picture is kept. To repaint only what moved, I need to remember what each clock's square currently shows. I plan to keep a per-clock record in strip order holding validity, the ClockFaceState, the label, the highlight and the cell origin in the batch, plus the layout and label colours last used. A clock can take the partial path only if the layout and colours match and OnlyMovingPartsDiffer holds, meaning the still kind, the skyband mode, the outer Sun, the opacity, the arrow and the difference text are all unchanged. For such a clock the repaint box is the union of MovingPartsBox for the old and new states, which is probably about a third of the square. Any other change falls back to a whole repaint.

SquareView and CopyFlipped have to take rectangles instead of squares. A Moon that sets or changes phase stays within the box, while a Sun setting changes the still kind. The test should run many ticks and compare each result against a fresh painter's whole paint. It should include hands crossing the label band, the Moon and Sun setting, a time jump, a rename and a highlight toggle.